Three data-file classes (the catalogue index, the related-files list and the registered-forms list) each repeat the same save routine. Each reads the file already on disk, refuses to overwrite it when its version is unknown or it looks damaged, tells the user why, and otherwise writes the new bytes. The copies can drift apart. The refusal and write behaviour should live in one shared place so all three stay consistent.

Today each Save reads the current file with readWholeFile. Only if that read succeeds does it parse the bytes with its own format parser and check mayOverwrite on the resulting report. On refusal it shows saveRefusalMessage with an error icon and returns 0. Otherwise it calls writeDataFile with the kCannotOpenFile message plus the path and returns 1 or 0. Apart from the related-files list returning 0 early when its path is empty, the only differences between the three are the parser, the serialized bytes, and the safety-copy flag: true for the catalogue, false for the other two. The shared version belongs beside saveRefusalMessage in read_report.

I'll pass the parser in as a callback that returns a ReadReport, not make the helper a template or give the classes a common base. The three image types have nothing else in common, and each caller can adapt with a small lambda. The catalogue's lambda captures the clock.

Behaviour has to stay exactly the same. A missing or unreadable file still writes without any check. The 1/0 return and the per-class safety-copy flag must be kept.

Tests should cover three cases: a foreign-tagged file on disk is left untouched and the refusal message is shown; an absent file is created; a valid file is overwritten. Separate tests should check that the catalogue still makes its safety copy.